When a .reg import holds an unknown SortKey, the refusal reads differently from the refusal the main dialog and other writers give for the same setting. Each setting rule should refuse in one wording wherever a change comes from. An unknown SortKey should read "SortKey: Unbekannter Sortierschlüssel."

Right now the import check keeps its own copy of the viewer's rules. It has its own place classification (PlaceOf) and its own CheckKnownValue, with messages written inline. For a bad SortKey it says "erwartet wird eine der acht Kennungen". For TopDay it says "Erlaubt sind 1 (Sonntag) und 2 (Montag)". The settings' rules now live once, in SettingRules, behind the change path every writer takes. The new rules test expects "SortKey: Unbekannter Sortierschlüssel." for an unknown key, including a lowercase variant of a valid GUID. So I'm deleting the duplicated checker instead of patching its strings, because two copies would drift apart again.

The import test's expected fault text for SortKey has to follow. It keeps the "x.reg, Zeile 3:" prefix, which the import still adds. The other import expectations probably still match, since they look for prefixes such as "Geben Sie eine ganze Zahl ein." and "Erweiterung wurde nicht eingegeben.". Those still need a look against the shared rules.